Several mappers (apmKrt, apmTimerej, apmPlw) each hand-write the same bookkeeping for the per-record data they hang on a record's apmData: allocating it, owning it, unhooking it from records and freeing it on re-initialise. The copies are easy to get subtly wrong and drift apart. I want that lifecycle handled one consistent way.

Today apmKrt::releaseElementIndexes walks templateProp's mapping, clears any record's apmData that points into its vector of unique_ptr<int>, then clears the vector. initialise allocates a new int(-1) per non-null record and stores the raw pointer in apmData. apmTimerej repeats the unhook-then-clear loop over its records. apmPlw keeps a map keyed by record and checks in addressOf that the stored pointer still matches apmData. These are three variants of one idea, and each needs its own care around null mappings and stale pointers.

I will move this into a shared owning container with hang(record, value), release(mapping or null) and find(record), and make each mapper call it. In releaseElementIndexes a null templateProp still has to free everything without touching any record, so release must accept a null mapping. The container probably also has to skip null records during release, because apmKrt's old loop skipped them. Tests should check that re-initialising clears stale apmData, that find returns null after another mapper takes over a record, and that the first value an apmKrt record holds is -1.